The argument-parsing source does not follow the project's brace and layout style. Function bodies open their brace on the same line as the signature. Several short loops put their body on the same line as the `for`. The three boolean flag checks in the option loop are each squeezed into a single-line block. Other sources are being brought to the same style: the function brace on its own line, one statement per line, loop bodies on their own lines. This file should match so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today this file defines its functions with the opening brace on the signature line. That covers the helpers `IsOptionName`, `ParseWholeNumber`, `ApplyValue`, `CheckCodecs` and `ParseOptions` in the anonymous namespace, and the public `ParseBitrate`, `ParseFrameSize` and `ParseConvArguments`. `IsOptionName` writes each of its two loops over `kFlags` and `kValueOptions` with the `if` on the same line as the `for`. `ParseOptions` handles `-y`, `-vn` and `-overwrite` with one-line blocks that set a field and `continue`. The other sources in this pass are moving to a layout where a function's brace sits on its own line, so this file is out of step.

The need is purely presentational. I want the whole project to look like one formatter produced it. That keeps review diffs limited to real changes, and a formatter check will not flag this file. Nothing about parsing is wrong. Option names, accepted values, error texts such as "unknown option '-f': the output's extension picks its format" and "no output path: it must be the last argument", and the order of checks must all come out identical.

I move the opening brace of every multi-line function definition onto its own line. I split the `for`/`if` pairs in `IsOptionName` so each `if` sits indented under its `for`. I expand the three flag blocks in `ParseOptions` into ordinary multi-line blocks with the assignment and `continue` on separate lines. I deliberately leave `Quoted` as a one-liner, since it fits on a line and other files keep similar short functions such as `Hz` on one line. Single-statement `if` lines like `if (text == flag) return true;` also stay on one line, because that is what the formatter settings allow elsewhere.

I considered doing more, such as replacing the two linear loops in `IsOptionName` with a lookup or merging the flag checks into a table. That would change structure and mix refactoring into a style pass, which makes review harder and risks changing behaviour. I keep the edit to whitespace and line breaks only. The one thing to watch is that splitting the one-line blocks keeps the braces. Without braces, `continue` would drift out of the condition and every option would be skipped.

Other sources change with this: the frame-rate table's continuation alignment, the AMR encoder's member functions, the container lookup's switch with each `return` under its `case`, and the output report. The switch in particular is formatted with `return` on its own line beneath each `case`. I should confirm the formatter configuration, probably a `.clang-format` file, encodes these rules, so future edits stay consistent. I should also check whether any remaining files still use the old brace placement.

For tests, the existing parsing tests should pass unchanged, because no token besides whitespace moves. If coverage is thin, the cases worth pinning are the ones this edit touches. `-y`, `-vn` and `-overwrite` should each set only their own field (`overwrite`, `noVideo`, `replaceExisting`) and let parsing continue to the next argument. `IsOptionName` should reject a trailing flag or value option as the output path. Beyond that, the check is that the formatter makes no further changes to this file.